The timeline shows subtitle lanes over a ruler, but gives no view of the video's audio. Because of that, placing line starts and ends against speech means scrubbing and listening. Show the audio's waveform as a band along the bottom of the timeline. It should scroll and zoom with the lanes and follow the playhead. A toolbar toggle should turn it on and off, and the app should remember that choice. While the audio is being read, or once it has been read, the band takes its room from the lanes. When there is no audio, or reading fails, the lanes keep the full height and the toggle explains why.

Right now `_rebuild` gives the track all the height left below the overview and the ruler: `_trackHeight` is the widget height less 2, less `overviewHeight`, less `rulerHeight`, and never below zero. Repaints for the playhead cover the ruler and the track together, and `paintEvent` checks its rect against those two areas. The view has no idea that any audio exists. The pane will own an extractor that reads peaks from the editor's video, so the view needs a place for the band and a way to be told about that source.

I'll hold the extractor in a `QPointer`, since the pane owns it and the view must not keep a dangling pointer. I'll also keep the `peaksChanged` connection so a new source can disconnect the old one. The band shows only when the toggle is on, a source is set, and its status is reading or ready. During a rebuild the band height is the smaller of a fixed 44 px and 40% of the height below the ruler, floored, and the lanes get what is left. A taller band would squeeze the lanes too far in a short pane. I keep `_bandShown` from the last rebuild. When the show state flips, because the status or the toggle changed, `onWaveformChanged` runs a full rebuild, since the lane height changes. Fresh peaks alone only repaint `waveformRect`. `waveformRect` sits right under the track and is empty when `_bandHeight` is zero.

Playhead repaints and the paint test need to include the band. Painting the band itself can probably go to a separate waveform painter. Tests should check that the track loses exactly the band height while reading or ready, that it keeps the full height when failed or hidden, and that toggling triggers a rebuild while a peaks update does not.